The observer test for coalesced refreshes checks "only one refresh" by idling for a fixed stretch of time. That is slow, and on a loaded machine it can miss a late second refresh. The test should prove the point without a blind sleep, so it stays fast and reliable.

Right now ChangesWithinTheDelayCauseOneRefresh waits for the first completion. It then calls WaitUntil with a condition that is never true, for three times kShortDelay, and asserts that Completed holds just 1 and that DeviceListRequests() is 1. That sleep is only a guess at "long enough". It burns time on every run, and it proves nothing if a second refresh is slower than the guess. Other tests are moving off the same pattern onto a helper that delivers what is already queued without waiting for anything new. I use that here too.

A second refresh could only show up in two ways. One is something already queued. The other is the observer still being in the middle of a refresh. So I first flush what is queued with qztest::RunQueuedEvents(). Then I assert that Observer->Refreshing() is false. If it is false and nothing remains queued, no later report can arrive. The existing checks on Completed and the request count stay as they are.